The feed document builder cannot tell a caller that a feed was refused for its entity substitution. The XML document layer now refuses such documents with a specific error. But the builder throws that error away and treats the refusal like an empty reading, so it goes on to parse the same bytes again as Latin‑1, UTF‑16 and ASCII, and each attempt is refused again. A refusal should end the encoding chain at once. Callers that ask should get the refusal error back. Bytes that simply read as nothing should still produce no error, so the two cases stay distinguishable.

Today buildFeedDocument strips a UTF‑8 byte‑order mark and checks once whether the body is valid UTF‑8. If the body declares UTF‑8, it reads it that way and returns. Otherwise it reads the body as windows‑1256 when the CP1256 decoding carries that declaration, or as UTF‑8 when it does not. After that it walks ISO Latin 1, UTF‑16 and ASCII while the result is empty. The single reading, readingInEncoding, calls CXMLDocument::createWithDataEncodingOptions without an error argument. Any failure therefore collapses into a null document.

That was fine while a null only meant "not a document in this encoding". Now createWithDataEncodingOptions also returns null when the document's entity substitution passes the bound in xml_entity_limit.h, and it reports this as kCXMLErrorDomain with platform::kXMLEntitySubstitutionError. The builder cannot see this. It re‑reads a refused body three more times, and every reading measures the same references and refuses again. The caller only ever learns "nothing readable".

I'll give readingInEncoding an optional error pointer. It fills that pointer only when the parse error is exactly a refusal, meaning that domain and that code. I don't want to forward every parse failure. The header promises the error is set only for a refusal, and the ordinary -1 failures are part of how the chain decides to move on. buildFeedDocument gets an optional out‑argument defaulting to nullptr, so existing callers keep compiling. It clears the argument on entry and passes it straight through on the declared‑UTF‑8 path. On the fallback path I collect into a local error, stop the retry loop as soon as it is set, and copy it out at the end. The windows‑1256 branch used to go through buildFeedDocumentWithEncoding. That function passes no known‑UTF‑8 answer and has no way to report the refusal, so I'll call readingInEncoding directly with std::nullopt, which keeps the same reading behaviour. buildFeedDocumentWithEncoding itself keeps its signature.

Some edge cases need care. An empty body, or bytes that are not valid in the chosen encoding, return null before any parse, so they leave the error untouched and unset. A successful parse clears the error inside CXMLDocument, so the refusal check fails and nothing is forwarded. Copying the local error out when nothing was refused should amount to a clear, but I need to confirm that Error::set with an unset error and with a null pointer behaves that way. The ExternalEntities‑style lenient parse keeps entity references as nodes, so a refusal here is decided entirely inside the document layer, and the builder only relays it.

The header comment needs the new argument, a note that a refusal ends the chain, and the usage example updated. Callers that fetch feeds probably want to pass an error and report the refusal rather than "unreadable". I still need to look at where buildFeedDocument is called.

The tests should use the shared entity shapes. A shape past the bound should give a null document with the CXML domain and the substitution code. A shape inside the bound should give a document with no error set. Undecodable or empty bytes should give null with the error unset. A refused body that declares no encoding, which would have gone through the retry chain before, should still report the refusal rather than losing it, so the test shows that the chain stopped.